The main window brings its controls in line with the experiment state in two places: the general control refresh and the shock-tube test buttons. Both repeat the same long sequence of updates: editors, run parameters, metronome pace and interval, the first time step capped at the snapshot interval, the time display, the stored-state scrollbar range and the Courant number. Two copies can drift apart, so a fix made to one can silently miss the other. I want that sequence to exist once, so both paths stay identical. Nothing visible should change.

Today frmTamrel::RefreshControls and frmTamrel::cmdTest_Click each carry their own copy of the same block. Each copy calls refreshEditors with the "#0.00####" pattern and showRunParameters. It writes MSec into txtMSec and sets the metronome timer interval to MSec. It caps Dt at DtPlot and then copies Dt into DtOld. It writes the time text and sets vsbStoredStateNumber's range to 0..NStoredStates. Finally it shows the Courant number with "#0.0##". The two copies match today, but nothing keeps them matched.

I'll move the block into one file-local helper that takes the window and works on w.state, next to refreshEditors. Both callers will use it. I considered a member function, but refreshEditors and showRunParameters are already free static helpers that take the window. A matching static helper fits that style and keeps the class interface unchanged. cmdTest_Click then becomes ApplyShockTubeTest, the helper, UpdateProblemDescription and clearing the line plots.

There is one ordering detail. In RefreshControls the editors and run parameters used to refresh before MSecMin, MSecMax and MSec were reset to 1, 2000 and 5. With the shared helper, that reset has to come first, so the editors and run parameters now refresh after it. If showRunParameters or the editors read MSec or its limits, they would now see the reset values. That is arguably more correct, but I still need to check what those two functions read. RefreshTimeScales still runs first, and the student-ID caption logic stays after the helper. The Dt cap still happens before DtOld is copied, so DtOld gets the capped value.

A test should pin down that after either a control refresh or a shock-tube set-up, Dt is at most DtPlot and DtOld equals Dt. It should also check that the metronome interval equals MSec, and that the stored-state range ends at NStoredStates. The displayed time and Courant number should match the state too. Running the two paths on the same state should leave these controls in the same condition.